The simulated RTU converter always waits for the request's wire time plus the 3.5-character silence before it answers. A master on a device server's virtual port or a USB device's own port gets its bytes at once, and the simulator cannot act like that. The user needs a switch, off by default, that makes it answer immediately. This lets masters be tested against lines that answer sooner than a real wire allows.

Today processRequest in the RTU front end always adds a turnaround delay to any configured answer delay. That delay is the wire time of the request, computed by SerialTiming::For from baud rate and parity, plus silence35Ns. It suits a master on a pty that should feel a converter's turnaround. It cannot imitate a line that carries bytes instantly, and that is exactly what the master's transport must learn to recognise as an instant line. The simplest fix is a boolean on the front end's Line, false by default, so current behaviour stays. When it is set, turnaroundNs becomes zero, and only answer.delayMs is left. I keep the answer path as it is rather than add a separate code path. The option parser needs a matching flag that sets rtuLine.answerAtOnce. The header comment needs a note on the exception. A test should check that with the flag an answer has no wire-time delay, and without it the turnaround is still there.